When some options in the settings file cannot be read and are reset to their first-run values, the player is told which ones. The option for computer difficulty is named "le niveau", which is vague. The French wording should say "la force de l'ordinateur" instead. The name of the kept copy of the damaged file should reach the player as part of what opening the settings file has to say. It should appear in the same single startup box as the reset message.

Today ResetOptions takes the copy's name from SettingsStore::KeepAside and writes it into its own reset text. That text also names the settings file, with a sentence about the copy appended when there is one. So the fact that the file was kept aside is reported by the options reader, while every other file event (a damaged file kept aside at open, an unreadable file, a folder where nothing will be kept) goes through TakeOpeningNotice. I want the store to own this message too. KeepAside becomes void. It appends its sentence to notice_, naming both files, and only when the copy is actually made. If a notice is already pending, it joins the two with a space. It still does nothing once aside_ is set or when the store is not writable.

The reset text then drops the file name and just lists the options. Frm10Init::TimReg_Timer has to read the options first, so that KeepAside has run before the notice is taken. It then appends the notice after the reset text, separated by two SautLigne. The label change for 03Difficulté updates the expected names in the codec test. That test should now find the copy's name in TakeOpeningNotice rather than in the reset text. The startup test should check that the one box shown still contains the name of the single QXvane-endommage-*.ini file.